Our benchmarks each keep their own copy of the product's default engine parameters, and the copies have already started to diverge in form: one derives damping from an expression, another hard-codes 0.44f. If the plug-in's defaults change, the benchmarks can silently measure different settings. All benchmarks should use one agreed definition of the shipped defaults.

This file builds a bare Brindlewick engine and feeds it `default_engine_params()`, which is meant to be what the plug-in sends at its default parameters. A second benchmark has a near-identical `product_defaults()`. Mix, decay, speed, sparkle, shimmer and the cut frequencies match, but damping does not match in form: here it is `6.0 - 6.95 * 0.8f` computed in double and cast to float, which lands near 0.44 but probably not bit-exactly on it, while the other copy writes 0.44f. Two hand-maintained copies are the real problem, since neither is tied to anything that guarantees it matches the plug-in.

I will put one function in a small header shared by the benchmarks and have both files call it, deleting the local helpers. The other benchmark still overrides `sparkle_density` after taking the defaults, and that stays its business. When writing the shared function I have to pick one damping form and keep it consistent with the plug-in's real mapping. It is probably worth checking whether the plug-in exposes that mapping, so the shared version can derive it rather than repeat a magic number. A test, if any, should pin that the shared defaults equal what the plug-in actually hands the engine at default parameter values.